The on-screen log has no column headings. A user scrolling down the log cannot tell which column is which without the printed legend. Add a title row above the log that names each column the way the printed legend does. It should stay in place while the log scrolls vertically and follow horizontal scrolling.

The geometry header currently describes the log's columns only as bands keyed by identifiers 1..13, through columnBands, columnBand and columnAt. Nothing gives a human-readable name or describes how the legend groups the bands; for example, the two depth columns share one title. So titles need their own table of left/right pixel spans and text, kept separate from ColumnBand rather than bolted onto it. That keeps band lookup for editing unchanged. I'll add a span accessor and a columnTitleAt(x) that returns an empty string where no title covers x, which makes gaps and x outside the table harmless. The row height also goes into the header as a constant, so layout code can share it.

In the view, the title strip sits in its own grid row above the picture, not inside it, so vertical scrolling leaves it still. HScroll1_change must shift it by the same offset as the picture. heightForRows must add the row height, or the minimum-row sizing will come up short. Tests should check columnTitleAt at span edges, in the shared depth span, and past the right end, where it should return "". They should also check that the title row keeps its place while the log scrolls.